When picking what to back up on the desktop, the custom-files dialog only lets a user add whole folders, not individual files. Users want to pick specific files from a folder, so a backup can include just the documents they care about without taking everything else in that folder.

Today TDesktopDialogs::SelectBackupFiles wires one callback into the selection dialog. AskFolder opens the folder picker and hands back the chosen folder. It then shows only ButtonAddFolder and runs the dialog. There is no route for choosing single files. The selection dialog probably already has a hook for files and a matching button that stay hidden, because the desktop side never fills them in. I am relying on the AskFiles member and the ButtonAddFiles accessor existing, and that still needs checking.

I will mirror the folder path rather than invent a new mechanism. AskFiles builds the file picker with the dialog as parent and returns false if it is not accepted with kModalOk. Otherwise it fills the paths vector from ChosenPaths and returns true. I will also make ButtonAddFiles visible. For tests, ChosenPaths should come back sorted. Checking a folder's box should take in all its files, and that should also work for a folder that is not currently displayed. Unchecking it should remove those files again. Accepting with OK should cancel any listing still running. The screens list should also gain a screen for this file picker.